When a calculation stops because its input cannot be worked through, the user gets only a general "error during calculation" notice. The causes that the code does detect, such as too many earth-pressure rows for the moment table, passive rows running deeper than the active ones, or a wall flexibility number that is not positive, are written in English and never reach the user. These reasons should be worded in Japanese, since the program's users read Japanese. Where it helps, they should also say which input to check, so that the user can correct the data and run the calculation again.

In the moment-table and embedment code of the anchored-wall calculation, every input-driven stop throws CalcError with a short English phrase. The checks are: n + 1 exceeding ms::kRoom[c][side], a negative seabedRow, an activeRow past the active row count, ka below 1 in EmbedmentOfCase, and omegaKh not positive in FlexibilityCheck. Those phrases were written for developers. The shell is being changed to show a CalcError's text after a "原因: " label in the calculation-failure message. If I leave the English here, the user sees English inside an otherwise Japanese dialog.

I am only rewording the messages in this file. The conditions, control flow and the -1 reset of BalanceRowFound stay as they are. The flexibility message gets a bracketed hint naming the inputs that feed omegaKh: the subgrade reaction coefficient, Young's modulus and the second moment of area. I have to keep that sentence word for word the same as the one the tie-reaction code throws for the same condition under basis.PortStandard, so the user sees one wording whichever check fires first. The other messages are structural, about the table or the rows, so I name the condition plainly and add no hint, because I cannot point to one input field with confidence. I considered adding row levels the way the earth-pressure code does. Here the failure concerns the table as a whole, not one row, so it has no single row to name.

A test should run each failing input through the calculation and check that the shown message carries the matching Japanese cause. In particular, a non-positive flexibility number under both paths should produce the identical text. I also need to confirm that no caller or test compares against the old English strings, and I should look for other CalcError throws in this module that still use English.